In Slides mode, the File chooser offers one list of picture extensions, while the folder scan accepts another. The chooser leaves out "jpe" and "hif", which the scan takes. The "no pictures" message names only JPG PNG BMP GIF TGA PSD. Users can be offered files that are then ignored, or be refused ones that would show. The chooser, the scan and the message should all agree on one set of picture types.

Today registerText hands addFileParam a local kPictureExtensions list when slidesMode() is on, and "pdf" otherwise. isPicture in the folder scan keeps its own dotted suffix table, and that table includes ".jpe" and ".hif", which the chooser list lacks. The status text hardcodes a shorter list again. Three copies have already drifted apart. I am putting one list in doc/PictureTypes.h: pictureExtensions() for the chooser and the scan, and pictureTypeNames() for the message. I am not patching the missing entries into each copy, because the copies would only drift again.

isPicture has to change too. It will match an extension only when the whole text after the last dot equals it, ignoring case. Without that, a bare suffix check such as "if" could match "gif". Names with no dot, or starting with a dot, still fail. The test should not repeat a fixed list. It should check, across many extensions including "pdf", that each one is offered by the chooser exactly when isPicture accepts it.